The generator dialog can save a run's systems and export a picture, but it cannot print them. Users want a Print command with a preview, bound to Ctrl+P, that prints the systems the tree currently shows, so they get a paper copy of a run.

The dialog reaches every modal window through the prompts interface, so tests can swap in a fake that counts calls instead of blocking. Print has to follow the same route. I'm adding ShowPrintPreview to that interface, and it takes a paint callback that draws on the QPrinter the preview gives it. The real implementation probably wraps a print preview dialog. The test fake in this header counts printPreviews, and that lets the menu test check that Ctrl+P reaches the command. Every other fake of the interface needs an empty override, or it won't compile.

Counting alone never runs the paint code. So the fake also gets a printTo path. When it is set, the fake builds a high-resolution QPrinter set to PDF output into that file and calls paint, the way a user pressing Print would. The fake now uses QPrinter directly, so this header needs its include. Tests can then check that a real file gets painted. When printTo is empty, nothing is printed.